In the main window, the report entries (audit, monthly, daily transactions, adjustment) and the census entry do nothing in the running program: nothing ties them to the report range window or the census window, so they come up disabled. They should open those windows, with the report range window set to the chosen report type and left modeless so the user can keep working. Also, the report windows switch the ledger menu entry and its toolbar button back on when they close, even when there is no ledger window to open. Those must stay off.

Right now `frmMain::links()` hands out a static `Links` that starts out empty. `applyLinks()` turns off every entry that has no callback, so in the real program the report and census entries are dead. The tests set the links they need and, in `cleanup()`, put back an empty `Links()`. That matches what the program actually runs with, but it hides the fact that production never links these windows at all.

My plan is to give `frmMain` a `defaultLinks()` that links `reportRange` and `census`. The static `Links` starts from that. `reportRange` takes the form from `ui::Forms`, stores the report type in `ReportType`, and shows it. `census` shows `frmCensus`. Both go through one small helper that calls show, raise and activateWindow. They use show rather than exec so the windows stay modeless, which is how the report windows are meant to behave next to the main window. I am keeping the mapping inside `frmMain` instead of having each report window register itself, because the links struct already exists for this purpose.

The ledger problem has a different source. `setLedgerEnabled` already checks `links().ledger`, but the report windows probably call `setEnabled(true)` on `mnuMLedger` and `ToolbarButton(3)` directly when they close, which skips that check. I could hunt down every such caller and route it through `setLedgerEnabled`. Instead I will connect to `QAction::changed` on both actions and switch an action back off whenever it becomes enabled while no ledger link exists. That covers callers I have not found and any added later. The handler calls `setEnabled(false)` from inside `changed`, which emits `changed` again. On that second pass the action is already disabled, so the condition fails and the loop ends.

Because the links now start filled in, the test files have to turn this around. `init()` clears the links so each test links only the windows it needs, as before. `cleanup()` restores `defaultLinks()` so the program's normal state comes back. The main window tests and the startup tests both need this. A test that opens a real report window also touches real data, and sharing one demo database across tests could let one test affect another. So I want a per-test copy of the demo database, made once from a single static demo `TestDb` by copying its `.db` files into a temporary folder. `Session` should then accept either kind of database. The user rights test can use the same copy.

Opening real windows headless also reaches the agent's `Character::updateShape` and `Balloon::placeOver`, which build window masks. On the offscreen or minimal platforms there are no window shapes and nobody to see them, so I will skip the masking there.

The new test restores the default links, starts the main window, and checks that the four report entries and the census entry are enabled. Triggering daily transactions should leave a loaded, visible, non-modal `frmReportRange` with `ReportType` set to 4, and triggering census should leave `frmCensus` loaded and visible. The disabled-entries test gains a check that calling `setEnabled(true)` directly on both `mnuMLedger` and `ToolbarButton(3)` still leaves them disabled when no ledger link exists.